The local helper functions in this answer-reader fuzz target are named in snake_case (is_white, upper, words_of, check_match_rules, check_reads). Everything else in the file already uses the project's naming style: the Word and Trickle types, the kKeys constants, and the trailing-underscore members. The sibling command-line fuzz target has the same mismatch, and the tests already name their helpers in PascalCase. I want the helpers named the same way the rest of the project names functions, so the fuzzers read like the tests. Behaviour and the checks they make must stay exactly as they are.

Today the file keeps its helpers in an anonymous namespace. is_white tests for the six standard whitespace bytes, and upper folds a to z into upper case. words_of splits the input into begin/end offsets at whitespace. check_match_rules compares console::matches against what one word should match. check_reads is a template that reads answers until the end and checks each one against the words and the reader's position. LLVMFuzzerTestOneInput runs check_reads twice: once over an istringstream and once over the Trickle streambuf that hands out bytes one at a time. The logic is fine. Only the names do not match the convention used by the types, the constants and the test helpers nearby.

The fix is a plain rename to PascalCase: IsWhite, Upper, WordsOf, CheckMatchRules and CheckReads, with every call site updated to match. Because the helpers sit in an anonymous namespace in a single translation unit, nothing outside this file can refer to them. The rename cannot break another file's link, and the compiler will flag any call site I miss.

Three sets of names stay as they are. The console API (console::read_answer, console::matches, console::kAnswerCapacity) and the Answer fields (over_long, length, text) belong to the library, not to this fuzzer. Renaming them would be a much wider change across the project, so this one keeps to the fuzzer's own helpers. LLVMFuzzerTestOneInput is the extern "C" entry point that libFuzzer looks up by name, so it must stay exactly as spelled. The Trickle member position() is a method on a local class, and I leave it alone so the change stays limited to free functions.

The one formatting detail to watch is CheckReads. It is a template whose parameter list wraps onto a second line aligned under the opening parenthesis. The new name is one character shorter than the old one, so the continuation line moves left by one column to stay aligned. clang-format would do this anyway. The two lambdas passed as position keep their bodies unchanged. One reads pubseekoff on the istringstream's buffer and the other calls trickle.position(). The doc comment above the template refers to its parameters rather than its name, so it needs no edit.

The command-line fuzz target gets the same treatment in the same change. Its is_separator, is_refused, is_word_of, joined, single_spaced, lower_case and check_line become PascalCase, so the two fuzzers do not end up with different styles. I should also grep the other fuzz and support sources for remaining snake_case free helpers. If I find any, they probably belong in this change too, so the convention is applied fully rather than in pieces.

No new test is needed, because behaviour should not move at all. What matters is that both fuzz targets still build, and that a short run over their existing corpora hits the same SK_FUZZ_CHECK assertions with none firing. The checks themselves should be untouched. Those cover whitespace never appearing in an answer, upper-casing to the capacity limit, over_long when a word is longer than kAnswerCapacity, and the position landing at the word's end. The same goes for the end-of-input reads beyond the last word. A quick diff read should confirm that no condition or comparison was touched along with a name.